Stretching and tiling pieces of an image into a destination is slower than it should be when the target area is large. The stretch path re-reads source pixels and tests every column for a missing source pixel on every row, even when an enlarged piece repeats the same source row many times. The tile path redoes a modulo lookup for every destination pixel. I want both paths to produce exactly the same pixels as today, clipping included, while doing much less per-pixel work. Large stretched or tiled areas are common, so this cost adds up on every draw.

Right now `StretchPiece` builds two coordinate maps, `xs` and `ys`, from `SourceCoordinates`. It clips the destination range to the image bounds, then walks every destination row and column. It skips rows where `ys[dy] < 0`, and inside each row it tests `xs[dx] >= 0` before copying `src_row[xs[dx]] | kOpaque`. When a piece is enlarged vertically, several consecutive destination rows map to the same source row. Each of them still repeats the whole column loop, including the branch and the OR. `TilePiece` stretches into a temporary `piece`. Then it computes `(ty - y) % ph` for every visible destination row and `(tx - x) % pw` for every visible destination pixel, and copies one value at a time.

My change to the stretch rests on both maps being monotone. I need to confirm that in `SourceCoordinates`. If they are, the columns that have a source pixel form one contiguous span. I can trim `x_begin` and `x_end` once, inward past any `-1` entries at either end, and drop the per-pixel test. If `xs` could ever hold a `-1` in the middle of the span, this would read `src_row[-1]`. So that assumption has to hold, and I'll state it in a comment. Monotone `ys` also means repeated source rows are adjacent. I remember the last destination row I wrote and the source row it came from. When the next row has the same `ys[dy]`, I `std::copy` the already-finished span from that row, so the OR isn't redone. The two rows are always different destination rows, so the copy never overlaps itself. Rows skipped because `ys[dy] < 0` leave the remembered row unchanged, which is still correct.

For tiling, the obvious alternative is to keep the loop and only hoist the row pointer. That still leaves a modulo per pixel. Instead I build a band once: each of the `ph` piece rows repeated across the clipped width `[x_begin, x_end)`. After that, every visible destination row is a single `std::copy` of the matching band row. The band costs `ph` times the visible width in memory. That is bounded by the piece height rather than the tiled height, which seems acceptable. When `x` is negative, `tx - x` stays non-negative because `tx` starts at `max(x, 0)`, so the modulo is still correct. If the clipped width is empty, I return early instead of allocating an empty band. Before, the inner loop simply did nothing in that case.

The edge cases I care about are these. Destination rects partly or fully off the left and top edges, where `to.left` or `x` is negative. Spans that end past `dst.width`. Maps whose first or last entries are `-1`. Downscaling, where no source rows repeat. Heavy upscaling, where many rows repeat. All-`-1` column maps, where the trim collapses the span to nothing and each row becomes a zero-length loop.

Tests should pin output to be pixel-identical to straightforward per-pixel reference code. They should cover upscale, downscale, identity, negative offsets, clipping on the right and bottom, tiles whose count doesn't divide the area evenly, and a fully clipped tile area. They should also check that pixels outside the written span are left untouched.